The client and the server main windows each carry the same fallback volume logic: hold the last value set when there is no volume device, or when it cannot be read. Consolidate this shared behaviour so that both programs keep it in one place and cannot drift apart.

Right now each TaMain holds a nullable std::unique_ptr to WaveOutDevices plus a volumeWithoutDevice_ field that starts at 65535. Both GetWaveVolume implementations call readWaveVolume and fall back to that field. Both SetWaveVolume implementations store the value in the field and then call writeWaveVolume, and ignore its result. The two copies are identical except for their comments. That means any fix to the fallback has to be made twice. I'll add a small WaveVolume class next to readWaveVolume and writeWaveVolume. It owns the devices, holds the last value written (starting at 65535), and provides read and write. A plain free function with an out-parameter would still leave every window owning the state, so a class is the cleaner choice.

The WaveOut member becomes a WaveVolume held by value. Both constructors, and the playback test that injects a device, switch from assignment to setDevices. Anything else that assigns WaveOut or calls WaveOut.get() probably needs the same treatment. I still need to grep for those. Tests should pin down three things: read() returns the held value when there is no device, read() returns the held value when the device read fails, and read() returns the default 65535 before any write.